The stealth-drive menu items, the CD player's buttons and "send selected by mail" are features the program is not going to get. They should be dropped rather than kept as placeholders that report "{Not Yet Implemented}". The browser test that checks unfinished commands is also brittle. It assumes every command not on a list of finished ones must report "not implemented", so each newly working or removed command forces an edit there. It should check exactly the commands whose work is still to come and leave every other command alone.

Today CommandsOfLaterWorkSayTheyAreNotImplementedYet holds an allow-list, real, of commands that already do their work: Exit, Empty recycle bin, Compact database, View last status message, the select and find commands, the arrange and sort commands, Rename folder and Rename. It walks B().Commands(), skips any name on that list, and clicks every menu item and toolbar button of each remaining command, expecting the not-implemented report. So the test is defined by exclusion. Any command not named as real is assumed to be pending. That was tolerable while almost everything was a stub, but it means the test encodes a guess about every command in the window. When I remove the stealth and CD handlers and SendSelectedByMail, the set of commands shifts, and any command that later starts working would fail the test until someone remembered to add it to real.

I am inverting the list. A pending array names the operations still to come: preferences, the boss key, the launchers, file operations and undo, folder creation and deletion, the drop menus, favourites, and the help and about entries. The loop now continues whenever a command's name is not in pending. The alternative the current code suggests, extending real each time, grows with finished work and never shrinks. The pending list shrinks as features land, and that matches the intent stated in the pending-operations file. I also trim that file's header comment so it no longer mentions stealth drives or the CD player.

The cost is that a misspelled or stale entry in pending just matches nothing and is silently skipped. So I have to copy each name exactly as the command table gives it, and I should probably look later at asserting that every pending name is found. Rename and Rename folder drop out of the check naturally because they are not pending. The test still has to pin down that every item and button of each pending command reports "{Not Yet Implemented}" and not nothing.